The UPPE loader has three gaps. A tabulated medium whose wavelengths were written in nm is read as µm. Its table then covers none of the pulse's band, and nothing says so. A strongly nonlinear setup can run for hours without any warning beforehand. A fractional "timepoints" such as 1024.5 gets the same "at least 2" reason as a count that is too small.

The loader should refuse an out-of-band table, state both ranges and suggest the nm fix. It should announce a long run together with its cause and how to shorten it. It should say plainly that "timepoints" is a count. The section tests must pin the exact wording.

The section tests build a configuration from edits and compare the load message with exact text. The refused-lines table currently expects "1024.5 timepoints" to give "a whole number of at least 2 was expected". That reason mixes two different mistakes: a value that is not whole, and a count below the minimum. The loader is about to give non-whole counts their own reason, the same one the FDTD side now uses for "meshpoints" and "iterations": "\"timepoints\" is a count: expected a whole number, found \"1024.5\"". I change that expectation to the new reason. I also add "1 timepoints" so the at-least-2 reason stays covered by a value that really is too small.

The comparison loop currently builds the expected string with QString::fromLatin1 on the reason. The new reasons shown here are plain ASCII, but a reason written as UTF-8 with a micro sign would be corrupted by fromLatin1. I switch to fromUtf8. I also compare through toStdString. When a long message differs, gtest then prints both strings readably instead of an opaque QString dump.

The tabulated-medium case needs a real file. I create it with QTemporaryDir, so the test leaves nothing behind and does not rely on the working directory. The table holds 2500, 3000 and 3500. Read as µm, these lie at 0.08565 to 0.1199 THz. The default pulse spans 81.92 to 117.9 THz, which is 2.543 to 3.66 µm. None of the table overlaps, so the medium is useless, and the loader should refuse it rather than extrapolate. The refusal points at line 20, the parameters line, quoting the file name as written. It gives both ranges in both units. Because the values are above 100, it adds the hint that they look like nm and should be divided by 1000. I pin the whole message, because the two ranges are what lets a user see the mistake.

For the run-time warning I need a negative and a positive case. The default configuration must produce no warning containing "The run will take". Otherwise every ordinary run would carry noise. For the positive case I raise the amplitude to 1e9 and give a parameters line with a large nonlinear coefficient. Exactly one such warning must appear, and its estimate must be in hours, checked by " h ". I assert the ending in full: nonlinear length 1.91e-06 mm, dispersion length none, tolerance 1e-06, and then the advice to raise "tolerance", lower "timepoints" or shorten "size". I leave the leading duration loose on purpose. It comes from an estimate, and pinning the exact figure would make the test brittle without checking anything the user relies on.

The assertion on the count streams the joined warnings. If the estimate fires twice, or never fires, the failure then shows everything the loader said. The containment checks likewise print the warning they inspected.

Other parts must follow. The UPPE loader needs the table-band check, the run-time estimate and the count reason. The FDTD tests already expect the matching count wording, so the shared reading of counts probably has to change in one place. The missing-keyword test in this suite is left as it is. Whether the new near-miss hints would alter UPPE's missing-keyword messages for these cases still needs a look.